Looking up a residue's atom by label is reimplemented in several places: the builder's N-terminus check and various test helpers each carry their own child-scanning loop. The copies differ slightly. We want one shared residue lookup used everywhere, so they cannot drift apart.

Today BuilderUtility::IsNTerminus calls a file-local FindChildAtom. It walks the residue's children, checks that each is an Atom with the given label, and returns the first match or nullptr. A missing N makes the residue count as an N-terminus. The test helpers repeat this loop with small variations: one throws, and one goes through an Atoms() helper. The cause of the sprawl is that callers do not use the residue's own lookup. I rely on HostModel::Residue::FindAtom(label), which returns the atom or nullptr. The test code switching over already depends on it, so I delete the local helper and call that method.

IsNTerminus has only checked that the subunit IsA AminoAcid, so I cast it to Residue for the call. This assumes AminoAcid derives from Residue, which I should confirm. The nullptr path for a missing N has to keep returning true. Tests should pin down that behaviour and the peptide-bonded case, where the N bonded to the previous C means not a terminus.